The test plug-in module that links the Mac layer only builds the view class, so there is no test that unloading a module which built every runtime class (menu, view, text field, OpenGL view) disposes of each class exactly once and leaves nothing registered. We need the module to build all of them on request so that test can be written.

Right now the test module exports functions to open and close a frame and to check that the other slots are empty, but nothing builds the menu, text field or OpenGL view classes. The OpenGL view code is moving onto the shared runtime helpers (makeUniqueRuntimeClass taking names, addRuntimeMethod, setRuntimeIvarPointer). So I want one entry point that calls buildNSMenuClass, buildNSViewClass, buildNSTextFieldClass and buildNSOpenGLViewClass and hands back gMenuClass, gViewClass, gTextFieldClass and gOpenGLViewClass in slot order. That means including the OpenGL view, text edit and option menu headers.

I fill a caller-provided array of four instead of adding one export per class. That keeps the dlsym surface small and fixes the order the test depends on. The test should check three things. Each class is non-nil, has the expected superclass and can be looked up by name. A second build returns the same classes, because the builders return early once their global is set. After dlclose every name looks up as Nil and the runtime reports nothing.